The settings dialog damages tool paths whose bytes are not valid UTF-8. When such a path is loaded from the ini file, it appears in its text box with replacement characters. It is then read back from the box in that changed form. Run uses the changed path and cannot find the program, and OK writes the changed path back over the original. Stored paths should keep their exact bytes, both on the command line and in the file. A path the user types over should still be taken exactly as typed.

At present `frmIni` fills each path box with `quill::ToQt` on the value from `ReadIniValue`, and reads the boxes back with `quill::FromQt(text())`. That covers `KifFWinPath`, `UWSCPath` and the others, and `cmdRunExe_Click`. The round trip through QString is lossy: bytes such as \xff or a lone \xe9 come back as U+FFFD. So `FileHasContent` looks at the wrong name, and saving rewrites the ini file with different bytes. Dropped files go through the same `ToQt` path in `TakeDroppedPath`. The plan is to route every path box through a pair of helpers, `quill::SetPathText` and `quill::PathText`. The setter remembers the original bytes next to the text it displays. The getter returns those bytes as long as the displayed text has not been edited; otherwise it returns the typed text as UTF-8. That is better than escaping the bytes in the box, which would show the user something unreadable and would still need a reverse mapping.

Running also needs care. `modFunc::StartProgram` now takes the program path as well as the line, so the exact bytes are used as the program. Otherwise a quoted command line could be split again, and a shorter prefix of it could be run instead. `cmdRunExe_Click` passes `path` alongside `ProgramAlone(path)`, and the UWSC buttons in frmMain will need the same treatment. The other callers of `StartProgram` probably need checking too.

The test should write a Kifu executable and a TeraPad path with invalid bytes into the settings. It should check that the box shows U+FFFD while `KifFWinPath` and `TerapadPath` return the raw bytes, and that Run starts exactly those bytes with no message. It should check that OK leaves the file byte-identical. Finally, setting new text in a box should give back exactly the text typed.